Desktop media widgets that drive the player bar through its MPRIS2 interface do not behave as the spec leads them to expect. After Stop, pressing Play does not bring the station back. The reported Position does not advance while a stream plays. A volume set from outside is not carried through exactly to the output level and the bar's slider.

Play after Stop should restart the last station. Position should grow with playback. Any volume between 0 and 1 should reach the wave output and the slider faithfully. Panels, media keys and playerctl all depend on this, so it needs test coverage.

Right now the bar's volume only moves through `TrackBar1Change`. That handler computes a 16-bit level from the slider's integer position, writes it with `waveOutSetVolume`, and passes embedded players `int(v * 100 / 65535)`, which truncates. Nothing lets an outside caller hand in a fractional volume. Nothing answers "where are we in playback" either. `TStreamPlayer` keeps a song timer but offers only whole seconds. `TMpvPlayer` and `TExternalPlayer` report no position at all. Nothing on the launcher side can replay a station once the bar has been stopped, so an MPRIS Play after Stop has nothing to call.

I give the bar an `Active()` check and a `PositionUs()`. For the built-in stream, `PositionUs()` uses the new `SongElapsedMs()`. For other player kinds it uses each player's `PositionMs()`, which comes from the mpv engine or from the external player's own MPRIS position. When neither source has a value, it falls back to the time since `StartStation`. That fallback matters: a plain tone stream may never send song information, and Position still has to move. `songTick_` is invalidated on each `Start` so an old song's clock does not leak into the new one.

For volume, one tempting route is to set the slider position and let its change handler do the work. That would round the value to a slider step first and lose the caller's exact level. Instead, `SetVolume(double)` clamps the value to 0..1. It moves the slider under a `QSignalBlocker` and then applies the exact 16-bit value through a shared `applyVolume`, which `TrackBar1Change` now calls too. I also switch the percentage handed to embedded players to `lround` so it stops truncating.

For Play after Stop, `StartStation` records the station in `last_` and saves it. `TLauncher::LaunchLast` rebuilds a `TSCServer` from that record, or from the saved one when the bar has none yet. It keeps the new station in `replay_` and swaps it in, so the previous object lives until the launch is through, since the bar may still point at it. `CreatePlayerBar` wires this in as `Host.LaunchLast`. The adaptor's CanPlay and Play handling still needs a look to confirm it routes there.

The test should exercise all of this the way a desktop widget would, through playerctl on a real session bus, not through direct calls. The bus has to come up in `initTestCase`, before any bar exists, because the connection is made once. The test skips cleanly when dbus-daemon or playerctl is missing. It plays a local `Caster` tone with the audio sink set to null and checks these points:
- Status reads Stopped first and then Playing.
- Two Position readings about 1.2 s apart rise by more than 0.8, with the first above 0.5.
- Setting volume 0.33 reads back as 0.33.
- `waveOutGetVolume`'s low word equals `lround(0.33 * 65535)`.
- The slider sits at 33, which probably means its maximum is 100.

Then it checks Stop: the player box hides, status is Stopped and the device is closed. After that, Play brings back "Caster" as the station name and the status returns to Playing. Finally it clicks stop and unsets the sink variable so later tests are not affected.